Creating a file from a template currently goes through two separate copy paths. The helper and the drag-and-drop code use one with its own name rules and result type. The templates model uses an older utility that first picks a free name and then copies into it. The two disagree on how a taken name is treated and on how errors are reported, and the logic lives in a helper-only place that other parts cannot reuse. I want one shared way to copy an item that never replaces an existing name, either picks the next free name or fails, and gives a user-readable error. Every caller, including template dragging, should use it.

Today TemplateDropper::create calls helper::copyItemWithoutReplacing with NameRule::Unique and the helper's CreationJournal. It gets back a result with ok(), description() and a path member. The helper's AppDelegate does the same for both the small copy and the large threaded copy. Meanwhile TemplatesModel::recordForFile calls AppUtil::genNewPathForPath and then AppUtil::copyItemAtPath. That is a check-then-copy in two steps, so the name can be taken between them. It also has its own fs::exists check. Because the safe-create code sits under the helper namespace, the model cannot simply share it. That is probably why the duplicate survived.

I will move the safe-create code into shared files under the quillet namespace and give it clearer vocabulary: copyItem with a WhenTaken choice of UseFreeName or Fail. It returns an Expected<std::string> holding the final path, or an error with code() and userText(). The dropper keeps the same flow. On failure it reports the error text later and returns nullopt. On success it hands the created path to finishDroppedItem, in the background or right away, and returns that path. The constructor takes the now unqualified CreationJournal. The staging folder name is built with paths::appendingPathComponent instead of manual string joining, so that path building is consistent. The mkdtemp template suffix stays the same.

Other callers have to follow. AppDelegate::finishCopy and the large-copy thread switch to the Expected type. The model uses isNameTaken and isFolder from a shared lookup header and passes a link-following copy option. The app_util include goes away everywhere, and whether AppUtil can be deleted still needs a look. The existing safe-create tests move with the code. They should still pin down that copies land on the first free name, that a dangling link still occupies its name, and that Fail reports file_exists and leaves the existing item untouched.